When the tool prints a switch's texts on the terminal, such as model, serial number and system name in the known-switch list or the settings diff lines, control characters pass through raw. A switch can then move the cursor, recolour the screen or forge whole output lines. Printed texts should show every control character visibly, while Japanese and other printable text stays as it is.

Today the plain-text branches pass switch texts straight to printf: `ListKnownSwitches` prints `modelName`, `serialNumber` and `systemName` raw, and `PrintSettingsDiff` prints each detail line raw. `JsonString` covers only the JSON path. I want a companion function in this header for terminal output and will call it at those printf sites. Other places that print switch texts probably need the same treatment, which I still have to check. I am escaping rather than reusing the '?' substitution of `FileSafeText`, because an operator should see which byte was there.

The function walks the text with `Utf8SequenceLength`. That function is currently private to the text-encoding source, so it has to be declared in that header. ESC, CR, LF and TAB get short escapes, and other C0 characters and DEL get \xHH. A two-byte sequence led by 0xC2 with a second byte below 0xA0 is a C1 control and becomes \u00HH, while U+00A0 stays. Bytes that are not valid UTF-8 become \xHH. Backslashes stay unescaped, so the escaping is not reversible. The tests should pin Japanese text, a clear-screen sequence with a fake line, C1 CSI next to a no-break space, and stray bytes.